The history panel of the main window falls short in two places. Long references in the delivery grid, such as "PGDAS 2024/2025 - RETIFICADORA", do not reliably show whole on one line, and hovering the cell gives no way to read them in full. Clicking a delivery whose details carry messages fills the message tree, but the tree stays hidden, so the user never sees the verdicts. Every reference should read whole on one line and in the cell's tooltip. The detail label and tree should appear when a delivery has messages, and both should hide when it has none.

Today the history grid is filled by `PopulaGridTransmissoes`, and the test for it only checks short references like "03/2025". Nothing pins word wrap, the width of `ColReferencia`, or a tooltip. A longer reference, which the server can send, probably wraps or gets cut. In the click test, a delivery answer fills the tree with "Campo 12 vazio" and "DIPAM : OK" and the root is expanded. Yet the current test asserts `!arvore->isVisible()`. So the tree is filled behind the user's back, and the `detApuracao` label does not show either.

For the grid I want word wrap off and the reference column at least as wide as its content. The test will compare `columnWidth(ColReferencia)` against `sizeHintForColumn` for that column. Eliding the text with a tooltip as the only way to read it would be simpler, but the goal is for the reference to read whole in the grid. The tooltip goes on top of that, equal to the reference text, for when the window is narrow. Alignment of the value column must stay right and top, and the test already checks that.

For the details, the visibility of the label and the tree should follow whether the answer holds any message. The case that needs care is an answer with an empty `<mensagens></mensagens>` after an earlier load that showed messages. The label and the tree must hide again, and the old root must not linger. A reload still replaces the root. Clicking a status the program does not act on must still send no request and show no message, and the request count check of 2 keeps that honest. The empty-status click that follows should behave as before.

For the tests, I put a fourth row into `populaTresLinhasEmOrdem` with the long reference, empty in the other columns. I assert the joined row text, `!wordWrap()`, the column width bound, and the tooltip on row 3. In `cliqueNasEntregas` I flip the expectation so the tree and `detApuracao` are visible after a load with messages. Then I set an answer with no messages, click row 1 again, and assert both are hidden. The production side, where the grid is filled and the details are shown, still needs the matching changes.